The bank picker marks a row as selected whenever its id matches the selected bank's id. A selected bank with the same id but a different name or isShow still lights up that row. That is wrong. Only the row equal to the selected bank in id, name and isShow should be marked.

Right now ExamBankListModel keeps only the selected bank's id. data() answers IsSelectedRole by comparing row ids. The selection setter announces the rows whose id equals the old id or the new id. So a bank of id "103" under another name still marks row 2, even though it is not the bank being shown. I'll store the whole selected bank as an optional ExamBank, so "nothing selected" has its own state. I'll match rows with ExamBank's equality, which I probably need to confirm compares id, name and isShow. The id-based change tracking doesn't fit any more: moving between two banks of the same id may unmark a row or mark nothing. So I'll record each row's mark before the update and emit dataChanged only for rows whose mark actually flips.

The setter gets renamed to setSelectedBank and takes the bank itself. AppModel's constructor and setSelectedExamBank need to pass m_selectedExamBank instead of its id. The test should pin three cases. Selecting id 103 with another name unmarks row 2 and announces only that row. Changing the name and isShow of that unmatched bank marks nothing and emits no change. Reselecting banks.at(2) marks row 2 alone and announces it.